In the Replace dialog, the Alt+W access key for the "Whole Word" checkbox probably collides with another control in the same dialog. Pressing it then does not reliably toggle the checkbox. Keyboard users need every access key in the dialog to be unique so each one reaches exactly one control.

frmReplace builds its controls in code. The "Whole Word" checkbox is created with the label "Whole &Word", so its mnemonic is W. The dialog also has find and replace labels with buddies, a "Match &Case" checkbox and a "&Replace" button. One of the other labels, probably the replace-with label, likely already claims W. When two controls share a mnemonic, Qt cycles focus between them instead of acting, so the checkbox can't be toggled in one keystroke. The same kind of clean-up is going on in other dialogs and menus: Undo/Redo, Move Up/Down, Import Sources and the folder picker labels.

The smallest fix is to move the checkbox's mnemonic to another letter within "Whole Word", so the visible text stays the same. I'll use O ("Whole W&ord"), but first I need to confirm that no other label or button in frmReplace already uses O. Otherwise I'd only be moving the clash. The objectName stays chkWholeWord, so lookups by name are unaffected. Any test that compares the checkbox text literally needs updating. A test should also check that the shortcut letters across the Replace dialog's labels, checkboxes and buttons are all distinct.